When the program is killed while it changes a local setting, the private draft folder it was composing beside vkt.conf (named "vkt.conf-" plus six random characters) stays behind in the system folder forever. Each kill adds another one. Such leftovers should be cleaned up the next time a setting is written. A folder that another running instance is still using must not be touched, because removing it would break that instance's save.

Today composeIni makes its draft folder with QTemporaryDir under folder + "/vkt.conf-XXXXXX". It writes the old bytes into draft.conf there, lets QSettings compose the new content, and reads the result back through a second draft. QTemporaryDir removes the folder only when its destructor runs, so a SIGKILL at any point in this sequence leaves the folder behind. Nothing removes it later. A blind sweep of every "vkt.conf-*" folder would be wrong, because another instance may be composing its settings at that moment. The shared savefile header now provides ScratchFolder, which keeps a locked descriptor on its folder for as long as it exists, and removeStaleScratchFolders, which deletes only the folders that no running program holds. I switch composeIni to ScratchFolder with the prefix "vkt.conf" and drop the QTemporaryDir include. The prefix goes into one constant, kDraftsPrefix, so the creating side and the sweeping side cannot drift apart.

The sweep runs in setLocalSetting right after ensureSystemFolder succeeds. That puts it before the new draft exists, so the call can never remove its own folder. It is also exposed as removeStaleSettingsDrafts, which probably gets called at startup as well, the same way removeStalePictureFolders is. A test should kill a child process repeatedly while it writes settings. It should then check that stale drafts are removed on the next write, that a folder locked by a live holder survives the sweep, and that vkt.conf is always whole.